If a folder above one the machine has already looked into is moved away and a new folder is put in its place, paths through it can still resolve against the old contents. They should name the new folder at once. This must hold even when only the deepest folder was ever listed.

Lookups of a path like C:\Top\Mid\Dir\NEW.TXT probably resolve each component case-insensitively and remember what they found per folder. The existing test, ChangesMadeOutsideTheMachineAreSeenAtOnce, covers names that change inside a folder. It does not cover an ancestor being swapped out from under a folder that is already known.

My guess is that the remembered entry for Dir, or its validity check, is tied to something the old Dir carries with it when Top is renamed to Gone. Or the freshness check only looks at the leaf folder and never at the folders above it. I still need to look at how cached folders are validated and make sure any check reaches every ancestor on the path, not just the one being listed.

The test should pin the tricky case. First a failed lookup returns "<error 2>" while only Top/Mid/Dir exists, so Dir is the only folder listed. Then Top is renamed to Gone, the same structure is recreated with New.txt, and the same uppercase path must return "new" straight away.